Every system call the file layer makes is supposed to go through the replaceable system call table, so tests can intercept it and inject faults. Preference saving is moving to a single whole-file save that replaces the old write-beside-then-rename sequence. That save needs three more operations: changing a file's owner through a descriptor, examining a path without following a symbolic link, and reading a link's target. The table has no entry for any of them. Until it does, those calls would bypass the table and fault tests could not reach them.

The table pairs each name with a type-erased pointer to the real call and a null slot, probably for a test replacement. An Index enum has to list the entries in the same order, and a static_assert checks that the table size equals kCount. Each public wrapper, such as Stat or Fchmod, calls Call with its signature and index, which casts the erased pointer back and invokes it. For stat and fstat the table stores small local wrappers, RealStat and RealFstat, not the library symbols themselves. I keep to that pattern for lstat, probably because on some C libraries these names are not plain functions whose address can be taken. fchown and readlink are ordinary functions, so their addresses go in directly, like read and write.

I want these operations in the table, and not called directly from the whole-file save. That is because the file code promises that every system call goes through the table and that every operation asks the fault injector first. A direct ::lstat or ::readlink would quietly break that promise and leave untested paths in the save. My guess at the need is that the save follows a link to the real file rather than replacing the link, and keeps the owner of the file it replaces. That guess is probable but not certain, and the save's own code still needs a look.

The main hazard is order. The enum has to match the table position by position, and the static_assert only checks the count. So I put fchown right after fchmod, and lstat and readlink right after stat, in both places, ahead of unlink, rename, mkdir and getcwd. A mistake here would send a call to the wrong function with the wrong signature, and nothing would catch it at compile time. The new wrappers have to carry the exact types: uid_t and gid_t for the owner call, and a ssize_t return with a size_t size for readlink. Callers must remember that readlink does not terminate the buffer with a NUL and may truncate it.

A test should replace each of the three new entries by name and check that the wrapper reaches the replacement. That check is the only thing that catches a table and enum that agree in count but not in order. The test should also check that an error from a replacement comes back with errno intact, since the save code probably maps errno to Win32 errors.